Every plain notice (an error or an acknowledgement with only an OK button) is written out in full as a ui::MessageBox call with kMessageTitle and ui::Buttons::Ok. This is repeated across many dialogs, including the favourite colours dialog. The wanted outcome is one shared way to tell the user something, so notices stay consistent and each call site is shorter.

Today the favourite colours dialog builds OK-only message boxes by hand in two places. One is in Initialise, when LoadFavouriteColours refuses the palette file. The other is in OnCommand, after archiving succeeds, where it shows "Mis Colores Favoritos han sido Archivados". Each call repeats the title and button set. The same pattern is spread through the object, database, page and printing code. I want a small helper, Tell(window, text), in dialogs/messages.h that fixes the title to kMessageTitle and the buttons to Ok. Then callers pass only the owner window and the text. Each file that uses it includes the header.

The Yes/No prompt before leaving, "Desea guardar los cambios antes de Salir ?", stays a direct ui::MessageBox call. Its answer is read, so it is not a plain notice. Owner windows must carry over unchanged: window in Initialise, dialog in OnCommand, and window or nullptr elsewhere, as each call had it. Text must pass through as is. That includes strings built on the fly, such as the refused message or the formatted line-count message, and the "\r\n" joins. A test should check that Tell shows exactly the given text under kMessageTitle with only an OK button, and that the Yes/No paths still act on the answer.